The measurement plug-in class has grown too large. It owns the host's slots, the ribbon commands and the tool state. It also holds all the microscope dock's row handles and logic, the appearance dock, and the save/load/CSV file commands. Most of these pieces are reached through the plug-in's context. The header lists a long set of property-view parameter types only because of those docks. I want each of these concerns to stand on its own, so it can be read and tested without the whole plug-in. The plug-in's public entry points and user-visible behaviour must not change.

Today PluginMeasure does far more than its role as the measurement plug-in requires. It implements createSettingsDialog and addMicroscopeRows itself, and it keeps microscopeView plus a dozen parameter handles (microscopeList, magnificationList, calibrationButton and others) as members. selectedMicroscope and selectedConfig read currentWorkspace<Measure::Workspace>() directly and log an error when nothing is selected. The file commands (saveObjects, writeFile, reportFileFailure) reach context->mainView() and the current workspace themselves. Because of all this, the header forward-declares many IPropertyView*Parameter types, and every dock row is coupled to the plug-in's internals.

I plan to split these into collaborators that the plug-in owns and forwards to: a MicroscopeDock, an AppearanceDock and MeasureFileCommands. None of them should know about PluginMeasure. Each receives what it needs through small callbacks built in the constructor. The microscope dock gets a Host made of four callbacks: one returns the current workspace, one returns the device's current video format (an empty video_format when there is no context or device), one switches to the Select tool, and one creates a property view titled as asked. It also holds a reference to the plug-in's calibration. The appearance dock gets the workspaces and the same view factory. The file commands get the current workspace and the main view.

I prefer callbacks over passing `this` because passing `this` would keep the old include of plugin_measure.h and the circular knowledge it brings. The lambdas capture `this`, so the collaborators must not outlive the plug-in. As members that is guaranteed, but calibration has to be constructed before microscopeDock, and I need to check the member order in the header. Every lambda must tolerate a null context, just as the old code did. The plug-in's methods (selectedMicroscope, selectedConfig, createSettingsDialog, updateSettingsDialog, cancelCalibration, showAppearanceDialog, saveObjects, loadObjects, exportCsv) become one-line forwards, and a private createPropertyView helper wraps context->createPropertyView. The error messages keep their "PluginMeasure::" prefixes so the logs look the same.

The close handler on the microscope view must still end calibration without saving and clear the view pointer. Opening the dock while it is already open must still update it and focus it rather than create a second view. Tests should check these points. selectedConfig must return null with no workspace, no microscope, or no selected magnification. Calling open twice must produce a single view. Closing the view must cancel calibration. Save and export must report failures only when a window is available. I can drive each collaborator with fake callbacks and no plug-in. Build files and includes elsewhere probably need updating for the new sources.